The batch conversion's failure messages are vague. When a source can't be read, the report says the file is damaged or "not an image of this format" without naming the format. When writing fails, it names only the target file and not the output format. Reports should name the format involved: the format the source was read as on a read failure, and the chosen output format on a write failure. Separately, paths with non-ASCII characters should be handed to the file layer in the platform's local file-name encoding instead of raw UTF-8, so such files convert correctly.

Today TConversionRun takes the target extension as a QString, which the form fills from the radio group's current text. It builds each target with BatchTarget from that text. ConvertItem reports a load abort with a generic "not an image of this format" message. It reports a save abort with the target's file name. Local() turns every QString path into std::string via toStdString(), which is UTF-8. I suspect that is wrong for the image I/O layer on systems whose local file-name encoding differs, so I'll route it through QFile::encodeName instead.

To name formats I need more than a display string. The constructor should take a TConversionFormat entry, which the form picks from ConversionFormats() by the radio group's index rather than its text. The entry's Item feeds BatchTarget directly. Its FileType lets me look up the format row with IEFindFormatByType. I resolve FullName once in the constructor and store it in a new FFormatName member, since every item shares the output format. For read failures the format depends on each source, so I look it up from the source's extension with IEFindFormatByExtension(IEFileExtension(...)). I keep ConvertItem const, because that lookup only reads.

Either lookup can miss, for example a source with an odd or missing extension. The small FormatName helper returns an empty QString for a null row. The message then reads slightly oddly but never dereferences null. Indexing ConversionFormats() with currentIndex() assumes the radio group's order matches that table and that something is selected. A -1 index would be out of range, so I need to check that the group is built from the same list and always has a selection. The header needs a forward declaration of TConversionFormat, the new member, and an updated constructor comment. Any other caller of the old QString constructor still needs a look.

Tests should cover four things. A corrupt source with a known extension yields the read message containing that format's FullName. A failed save names the chosen output format. Target names still come out with the format's extension. A source path with accented characters still converts.